The exFAT complete scan goes wrong on a disk whose partition still has its boot sector or FAT but whose only trace of some deleted folders is their leftover contents. Nothing points at those leftovers, so a geometry worked out from folder distances can claim them by coincidence. When that happens the deleted files drop out of the real partition, and a made-up partition may be reported as well. The scan should list exactly the partitions on the disk, with deleted files under the partition they belong to and correctly marked as deleted.

Winnow hands each file set to the candidate with the highest evidence weight, and on a tie to the better-ranked candidate. It does not care whether a candidate has a boot sector or FAT on disk or was made up from folder spacing. A set holding only deleted files has a weight of 1 for every candidate, so a made-up geometry of, say, 16 sectors per cluster that happens to line up with the orphan can outrank or tie the real partition. I'll add a claim that counts as explained. It applies when the candidate has on-disk evidence (boot sector or either FAT, through a new HasOnDiskEvidence on the partition) and the set is either reached from its folders (weight above 1) or holds no files in use. An explained claim beats an unexplained one, and weight only breaks ties among claims of the same kind. I'm deliberately not counting sets with in-use files that no folder leads to. Those more likely belong to an older file system, and forcing them into the boot-backed partition would be wrong. BuildFileTree also has to treat deleted folders carefully: they may own clusters only where no in-use folder claims them.

For the end-to-end test, the scan output's fourth field is the deleted flag, so ParseScan should read it into Listed. For each entry that is not lost, the test checks that the flag matches a state of "deleted". Lost entries have no reliable flag, so they are skipped. The test should also check that the number of partitions found equals the disk's, so a phantom partition fails. I'm adding a "deleted_folders" disk image to the parameter list.

A unit test in the partition-builder suite should pin down the coincidence case itself. It builds a real partition with a boot sector and FAT, plus folder sets that are spaced so a 16-sector geometry lands on the orphan. It then asserts that the deleted file's name appears in the real partition's tree.